Today, when a search restarts, every word that the previous run already refuted at its first level, with no decision above it, has to be refuted again. Such a word cannot appear in any fill at all. Restarts should keep that knowledge instead of re-proving it, and the search must stay complete and deterministic.

Right now the header comment says that restarts keep only the failure weights and the random ranks. Everything a run learned by propagation is thrown away. That throws out something useful: a removal made at the first level, before any decision, depends on nothing. Because every removal is sound given the decisions above it, such a word belongs to no fill. I can prune it permanently when the next run starts. Keeping deeper removals would be unsound, since they depend on decisions the next run may not make. So only first-level refutations carry over. The node budget still doubles, so completeness holds.

I am also changing the rank handling. Each run draws new random ranks from the seeded generator instead of carrying them over. This adds diversity between runs and keeps the search reproducible, with no dependence on time. The restart code and the comment must say this. A test should check that the same seed gives the same result. It should also check that a word refuted at the first level stays removed in later runs, and that no word removed under a decision carries over.